Several source files do not match the project's agreed formatting style. Short functions sit on one line, and some wrapped calls and expressions break in odd places. Every file should follow the one style, so that future changes show only real edits and a formatting check passes cleanly.

Right now the code mixes layouts. Experiment::StageEleven, StageFive and isPairType put their whole body on the same line as the signature. The readProblemFile call in StageZero wraps its lambda argument awkwardly. The ternary in checkDataFileName and the "the file ends after …" error messages break mid-expression in ways the formatter would not choose. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter over a file they touch. I'd rather reformat all the affected files in one go than fix them piecemeal, so that later functional changes are not mixed with whitespace churn.

I have to keep every token identical: the same string literals, the same lambda capture, the same comments directly above the functions they describe. Only line breaks and alignment should move, including the column padding in kItemNames. For testing, I'll confirm the existing build and tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.